The report assistant's start command only stores the chosen report code and then does nothing with it. Choosing a report in the assistant should actually run it, including the options picked on its pages. Several related report and window menu commands should work too.

Right now mnuAssistanceStartClick in the layout block calls MainMenuTargets().ReportAssistance and puts the returned int into ReportCode, and nothing acts on it. The target returns only SelectedReport, so the tree, family view and Kekulé options the user sets in the assistant are dropped. To run the chosen report, the start command needs those options as well. So the target should return a choice struct holding the code, the three "Zusätzlich erstellen" item indexes and the five Kekulé check boxes. Because of that, the handler no longer belongs with the simple layout items. I'll take it and its table entry out of ConnectLayoutMenuItems and put it in a separate reports source, next to the continue item, the place-list pivot views and the other small commands. Those get connected through ConnectReportAssistantMenuItems. If the old entry stayed, the item would be connected twice.

Edge cases: after Cancel, or when no form exists, the returned Code is 0 and the start command should do nothing. The item should stay disabled while no target exists, the same rule the layout table uses. A test should check that Cancel yields an all-default choice. It should also check that the item is connected only once, with the new handler.